Saving to something that is not a plain file goes wrong today. Given a named pipe or a character device such as a terminal, a save puts a new plain file in its place instead of writing into it. A folder, socket or block device at the target should be refused up front as a file that cannot be created. Unpacking should refuse, not write through, a symbolic link that already sits in the target folder under a stored file's name. When a save fails, the bare "Stream write error" should name the file and give the system's reason.

Today every save in WriteFileAtomically and AtomicFileWriter writes a temporary file beside the target, flushes it and renames it over the target. The constructor only uses stat with S_ISREG to decide whether to copy permissions and owner. It never asks what kind of thing it is about to replace. A FIFO or a character device at the path is therefore replaced by a plain file, and whoever was reading the pipe never gets the bytes. For a folder, a socket or a block device the rename presumably fails late, as a plain "Stream write error", or does something unwanted. The header should say plainly that only a plain file, or nothing, is replaced; FIFOs and character devices are written in place; everything else is "Cannot create file ...".

I keep this inside AtomicFileWriter rather than making callers check first. After following links, it does an lstat of the target. A non-regular target goes to a private OpenInPlace that opens it directly, and an in_place_ flag tells Write and Commit to skip the temp and the rename. Writing in place has edge cases. A pipe whose reader has left would raise SIGPIPE and end the process, so I block the signal for the duration and take back any SIGPIPE the write raised. That way the write fails with EPIPE. A write that returns zero would loop forever, so WriteAll treats it as EIO. Both failures must set errno, and the header says so.

Unpacking needs a second mode. Following a link is right for an ordinary save, but a link already in the unpack folder could lead anywhere, so a LinkRule enum with Follow and Refuse joins the constructor. Follow stays the default, so existing callers keep their behaviour. Unpack checks the entries for links before it creates anything, and passes Refuse anyway in case a link appears meanwhile. The fixed "Stream write error" says nothing about which file failed. NamingTheFileOnFailure wraps a save and rewrites only that error as "Cannot write file "path". reason", letting every other error through. Pack, unpack and copy in the command-line tool use it. That tool also needs a check that standard output was really flushed.

Tests should cover each kind of target. A FIFO and character devices should keep their kind and take the bytes. A device that refuses the bytes should fail with the right message start and errno. A folder or socket should be refused. No temporary file may be left beside the target. Device nodes only the superuser can make, so those cases skip otherwise.